The collection helper tests declare their throwaway cell classes (DanceCell, CommandCell, inner::ClickSettingCell) directly in the korvane namespace. The file-local view and screen fixture use generic names (PlainView, Screen). These names can collide with real classes or with other tests' helpers of the same name when test sources are linked or compiled together, which gives confusing build failures or silent ODR violations. I want this test's types isolated so they cannot clash. The tests should keep checking the same behaviour: reuse identifiers are the bare type name, only registerable cells get registered, and the other existing assertions still hold.

Right now the test defines DanceCell, CommandCell and inner::ClickSettingCell as classes in namespace korvane, each deriving from CollectionViewCell and Registerable. Those are external-linkage names in the library's own namespace. If any other test, or the product code, defines a korvane::DanceCell or korvane::inner::ClickSettingCell with a different layout, the program has two definitions of one class. The linker may not report it, and vtables or inline members get picked arbitrarily. The fixture struct Screen and the helper PlainView sit in an anonymous namespace, so they do not break linkage. Their names are still generic enough to clash in unity-style builds where several test sources share one translation unit, and PlainView does not say what role it plays.

I'll move the cells into their own nested namespace, korvane::helper_test, with inner nested under it. An anonymous namespace would also fix linkage. But the cells' names are the point of the test: ReuseIdentifierIsTheBareTypeName checks that the identifier drops namespace qualification. A named, deeper namespace probably exercises that stripping at least as well as before, and probably better, since the prefix now has two segments. A short comment should say that these classes exist only for this test and that their names form the reuse identifiers.

To keep the test bodies readable and unchanged, I'll add using-declarations for CommandCell and DanceCell and a namespace alias inner for korvane::helper_test::inner. Then existing references like inner::ClickSettingCell still resolve. I'll rename PlainView to NotACell, which states its purpose as the non-registerable type in MakeCollectionViewRegistersTheRegisterableCellsAndFillsTheScreen. Screen becomes HelperScreen everywhere it is constructed. The string checks must follow the rename: isRegistered("NotACell") stays false, and "DanceCell" and "CommandCell" stay true. Those literals depend only on the bare class names, so the namespace move does not affect them. The death test registers under the literal "DanceCell" and builds a CommandCell, so it only needs the fixture rename.

What must stay pinned: the reuse identifier is the unqualified class name even under the new two-level namespace. Registration happens only for Registerable types. The collection view fills the 375 by 812 host view and is parented to it after a tick. Dequeuing a cell whose factory makes a different class still stops the process. I should still check whether other test files declare korvane-level cells under these same names and whether they need the same treatment.